When AutoSize sets the control's width, it sizes the control to the row of digit cells alone. A Fixed Single border then takes pixels from that width, so the last decimal point and the spacing after it get cut off. The sized control should leave the whole row visible inside the border for every appearance and border style.

AutoSizeWidth currently converts x pixels straight to twips with TwipsPerPixelX and sets that as the width. The surface draws its border inside the extent, so the inner image is narrower than x whenever BorderStyle is Fixed Single. The rightmost columns, where the last decimal point and its trailing spacing sit, fall under the border. The fix is to add the border on both sides before converting. I want one place that knows the per-side border width, so I'm declaring BorderWidth in this header next to AutoSizeHeight. It returns 2 for 3D Fixed Single, 1 for flat, and 0 for None or any unknown value. That lets width sizing and height's border allowance probably draw on the same rule. I'll do the sum in int32_t so that x plus the border can't overflow 16 bits.

The PixelTest expectations change with this. The value 1 case grows from 173 to 177, because the default is probably 3D Fixed Single. A new test should loop over the four appearance and border combinations. For each it should check that the extent is 173 plus twice the side width and that the inner width stays 173. It should also check that x 167..170 shows the unlit point colour and that x 172 shows the back colour.